A printed or exported worksheet page should show every row exactly as the window shows it. Today the document tests check the pages, the text a PDF reader finds, the PNG, page ranges and failed saves, but nothing checks that the strokes on paper match the strokes on screen. The screen and the document draw rows separately, so a change to one can quietly make printouts differ from what the pupil saw. I want a test that fails when any row on the first page differs from the same row drawn in the window, allowing only sub-pixel rounding and slight edge shading.

The document test checks how many pages there are, the text a PDF reader extracts, the exported PNG, printing a page range, and that a failed save leaves no file. It never looks at what the strokes look like. On screen, a row is drawn by tegnlinje into a ui::Bildeboks. On paper, Dokument::tegn paints the page onto a QPainter. These are two paths to the same picture, and nothing holds them together. If the screen drawing changes a stroke's position, colour or length and the document drawing does not, every test still passes and printouts stop matching the window.

I want to compare the two as images. The drawing boxes keep recorded operations, but the document paints straight to a painter and has no such record. Comparing pixels is the one comparison that covers both paths equally. I render the first page of the twelve-line sheet, tolv, with its header, topp(), at a height of 800 into an ARGB image. The image gets a device pixel ratio of 3 and the painter is scaled by ui::piksler_per_punkt. For every row from forste.fra to forste.til, I draw the row into a fresh Bildeboks sized ui::twips(6105) by ui::twips(735). I fetch that box's image at the same density, cut the matching rectangle out of the page at topphoeyde plus n times radsteg, and compare the two.

I chose the density so that rows start on whole pixels. By the comment I'm writing, 3 times piksler_per_punkt gives 4 pixels to the point. At a fractional scale, every row would land at a different sub-pixel offset and the comparison would measure rounding, not drawing. Even on whole pixels, an edge that lies exactly between two pixels may round either way, and antialiased glyph edges can differ by a few levels. So the comparison first requires equal sizes. Then every pixel of each image must have a colour within 8 per channel somewhere in the 3×3 neighbourhood of the same place in the other image. I check both directions, so that a stroke missing from either side is caught.

Several details have to match the screen's setup, or the test compares different things. The foreground is black for row 0 and dark blue (moerkeblaa) for the other rows, passed through ui::qfarge. The solved marker is a separate picture on screen, not part of the row's box. When the skall reports merke_synlig, I crop the screen image at merke_venstre converted to pixels. I reset merke_synlig before each row so that a marker from an earlier row doesn't cause a wrong crop. The skall is a test::Testskall, so tegnlinje runs without a real window.

The file needs QPainter, linjetegner.h for tegnlinje, bildeboks.h and felles.h for the box, twips, qfarge and piksler_per_punkt. The similarity helper belongs in the anonymous namespace with the other helpers. The failure message gives the row number so a mismatch can be traced to its row.

What the test should pin down is that each row on the first page has the same size as, and within one pixel of, the same row drawn for the window, at a density where both land on whole pixels, with the marker left out. It should not depend on exact antialiasing, and it should not pass when a stroke is missing or moved by more than a pixel.